Melee swings misbehave. A swing whose attacking time is shorter than its animation vanishes mid-sweep. A swing can hit a target behind a pillar or a closed door. An attack restored from a checkpoint restarts instead of carrying on. Swings should be seen to the end, strike only what they can reach, and resume as they were.

Today `update` queues a melee attack for removal once `phaseTimer` reaches `attackingTime`, so the animation is cut short whenever that time is the shorter of the two. I don't want to lengthen the striking window to fix that. Instead the swing stays on the floor until its animation has played once. I'll add `swingShowTime` for that length, using 0 when the animation loops. A `strikeEnding` flag drops `striking` on the next update, so the visible tail hits nothing. In `event`, MELEE currently falls through to the AREA branch and hurts anything it sees. A swing sees with its wielder's costs, which can look past a pillar. So MELEE gets its own branch that also requires `striking` and a clear line to the target's centre through no cell that blocks a walker. That check is `reaches`.

`copyFrom` deliberately starts creator, stuck-to, phase and timer afresh. A checkpoint copy needs a separate `copyRunState` override that keeps them, as traps now do. It should probably carry the striking flags too; I'll check. `start` must reset both flags and set the animators' sectors so the first frame faces the aim. Tests should pin down three things: a short-time swing lingers without hurting, a pillar between blocks the hit, and a restored attack keeps its phase and timer.